Pith offset files are sometimes misread without any warning. When a fixed-column layout reads the offset, a blank inside the field is passed over, so "30 7" comes out as 307 and "3 0" as 30, numbers nobody wrote. When the file is read free form, a record that starts with a number such as "1.5" is probably taken for a title record and skipped. The same blank problem affects offset columns in detail records. Misread records like these should be refused with a clear message naming the line, and never turned into an offset or quietly dropped.

Right now `read_offsets` and `offset_of` each read the first field through a `Layout`, take `f.real` and `f.number`, and pass them to `pith_offset_refusal`. The fixed-column read ignores blanks inside a field, so a field whose digits are split by a blank reads as one number and passes the check. In the free-form path, `read_offsets` calls `read_list_integers` and catches `ReadError` as "no number here". That means a non-integer first item like "1.5" probably lands in the title-record case and is skipped.

I'll put the reading logic in this file, beside `pith_offset_refusal`, so both callers share it. It returns a small result: whether the record holds a number, the offset, and a refusal text. For layout reads, `split_by_blank` checks the field text for a blank or tab that lies after the first non-blank character and before the last one. Leading and trailing padding still pass, but "3 0" is refused as a field that holds digits split by a blank. The detail-record reader can reuse the same check on its six-wide columns. For free form, I'll take the first word from `list_words`. If it begins like a number (a digit, optionally preceded by a sign and then a point), it has to read whole as a real number; anything else counts as no number. So "10 NOJ104C" gives 10, while "abc" is a title.

The value comes from `std::from_chars`. That function does not accept a leading '+', so I strip it first. If the text doesn't parse to its end, I return NaN, and `pith_offset_refusal` rejects NaN because its comparisons fail. It also rejects "-3" and "1.5" through its range and whole-number checks. Edge cases to watch are "+5", ".5", "-.5", "5x" (starts like a number but fails to parse, so it is refused), and a lone "+" (holds no number).

Tests should cover these cases. "30 7" and "3 0" under a layout must be refused, while " 30 " is accepted. In free form, "1.5" must give a refusal rather than being skipped, "10 NOJ104C" must give 10, and a title must still read as no number. The `offset_of` messages for records with no number and for records going past column `kSingleColumnWidth` should stay as they are.